The game keeps no record of a player's progress. Finishing a level saves nothing, so the menu cannot offer a way back to the furthest level reached. The pause sign also offers no choices beyond unpausing. There is no level or run timer. A jump pressed just before landing, or just after running off a ledge, is lost.

We want four things. Finished levels should save their best time, deaths and name, along with the next level reached. The pause screen should let the player resume, restart the level, or return to the menu by keys or pointer. Paused time should not count. An optional jump grace should be added. These changes make the game fairer and let players keep what they have earned.

Today the game test file only covers what the game does without any of these features. Each level starts through newGame, which loads the level, spawns the player and sets CONTINUE. P toggles a frozen state with a "PAUSED" sign. Nothing counts ticks or deaths, and nothing writes a file. The test helpers build level text from a Properties section plus floor, trap and platform sections. There is no easy way to give a level a name, so I add a small helper, named. It splices a "name:" line right after the "[Properties]" header of a generated level.

Game is gaining several pieces: startRun, a progress file passed in through useProgress, level and run tick counters, a death count, a pause menu, and a jump grace object. The tests here have to pin each of them through the public surface. I include the new headers for play options, play steps and the progress file, and I include filesystem so I can check that nothing is written early.

The pause test walks right for 20 ticks and then pauses for 10 more. levelTicks must stay at 20, because paused ticks must not count. Enter with nothing highlighted resumes, and one more tick makes both the level and run counts 21. Next, two Downs highlight Restart, and Space chooses it. The player should return to 40,354, and the level time should reset to 0 while the run time stays at 21. That split is the point of keeping two counters. Last, the pointer. The third choice sits below the sign at originY + 240 + 76 + 2·30 + 10, so those numbers must match the overlay layout. A button release on that choice must do nothing, and so must a press away from the choices. Only a press on the choice sets MENU and clears the pause.

For progress, I make level1 end at a goal past a trap above the start that the player jumps into. The test first asserts that progress.ini does not exist after startRun. Saving only happens on reaching a goal, so nothing should be written before a finish. After one death and a walk to the goal, I reload the saved file into a fresh ProgressFile. The record should show level1 finished, with bestTicks equal to the ticks counted and deaths at 1. Its name should come from the level, and the furthest level should be level2. level2 should carry its own name and not yet be finished. The tick count checks that countTick records the finish time before reachGoal loads the next level. Otherwise the level time would already be zero. The run time, by contrast, should carry over.

Jump grace is gated by a PlayOptions singleton, and I run the same scenarios with it off and on. To find the landing tick without guessing, I copy playState after pressing Space and step the copy with stepPlay until a Landed event. Then I press Space three ticks before that landing, while the player is still falling. With grace on the jump should fire on landing; with it off it should not. The second scenario walks off a 200-pixel ledge and presses Space on the third airborne tick. Here grace should allow the jump. The singleton has to be reset to false at the end so that other tests are unaffected.

Elsewhere, the menu test covers Continue and the Levels screen. The game now fades music in, and it needs a timer overlay. Those need their own checks, but this file only pins the game side.